Pressing Space to spin the palette while the Brush is held down on the picture should end the stroke, just as releasing the mouse would. Then, after stopping the spin, Ctrl+Z takes that brush stroke back and a later press starts a fresh stroke. The spinning state also should not live in the document any more.

Whether the palette is spinning is stored as `Document::Spinning`, so the document carries animation state that belongs to the window. Starting playback mid-stroke probably leaves the edit session stroking. If so, the undo history has no finished "Brush" entry when Ctrl+Z arrives. I am moving the flag to a spin animation object owned by `TForm1` and reached through `spinAnimation()`. Play will then end any open stroke before the timer starts. In this fixture the finish-spin helper asserts on `form1->spinAnimation().Spinning` instead of `doc().Spinning`. The setup now calls `setForms` in place of `setDialogs`, since these are windows rather than dialogs.

Other tests need the same renames: `LoadPicture` becomes `openPicture`, `StatusPanel0` becomes `ZoomPanel`, and `Undo1`/`Redo1` become `UndoAction`/`RedoAction`. The window invariant has to read spinning from the animation. The new key test does press, Space, release, ticks, Space, then Ctrl+Z. It should pin down several things: `stroking()` is false once spinning starts, and `undoName()` is "Brush". After the undo, the picture state matches the one before the stroke and `redoCount()` is 1. A new press and release leaves `undoCount()` at 1 and `redoCount()` at 0. The release that comes after Space must not add a second entry.